When a transfer writes a record marked "Forza dati", it also keeps a forced-data register listing the figures it forced. Today the end of a unit of work gives the caller no chance to act before other workstations may begin their own units. The caller also cannot learn there whether the writes were really kept. As a result, the register can list figures the archives never kept. A rerun would then mistake those figures for a user's changes and keep the old values. The register must list only figures that were actually kept.

Today `EndRecordWork(commit)` only ends the unit. `DbComponent` ends the backend work, records any error and then calls `UnlockUnits()`. `PgComponent` forwards the flag to `backend_.EndWork(commit)`. `Lib_NEWIND` forwards to the component, or returns 0 when there is none. Anything the caller does afterwards, such as writing the forced-data register, runs after the unit lock is released. It also only has the requested `commit` flag, not the real outcome. So a failed commit, or an interleaving unit from another workstation, can leave the register out of step with the archives.

I will give `EndRecordWork` a second argument: a callback that runs while the unit lock is still held and is told whether the writes were kept. In `DbComponent` it runs after `EndWork` and before `UnlockUnits()`, and receives `commit && status == 0`. A failed or rolled-back unit therefore reports false. I prefer this to having the caller read the status and write afterwards, because that reopens the gap in which another unit can start. A separate lock in the caller would duplicate the unit lock. When `Lib_NEWIND` has no component, it still calls the callback, passing `commit`, so the register logic always runs. `PgComponent` passes the callback to its backend's `EndWork`. That signature has to change as well, and it still needs a look to confirm it invokes the callback while holding its lock. Every existing caller in the tests passes `nullptr`.

The crash-safety test should pin down that after a failed write, no `COLORDATA*.XML` register contains a `<TAB007` entry. It should also check that at least one register exists, so the check is not passing on nothing.